The SetDefaults declaration, its definition in TSectionList, and the call in PageRenderer::NewDocument have parameter lines that run past the project's line-length limit. Rewrap them so they fit, with no change to the signature or behaviour, so they read and diff cleanly.

Today the long parameter list of TSectionList::SetDefaults is packed three types to a line, with four on the last line. The second line of the definition, the matching declaration line, and the first line of the argument list in PageRenderer::NewDocument all come out longer than their neighbours and likely past the column limit the rest of the code keeps. Nothing is wrong in behaviour. The order of parameters and arguments is the same, the linkUnderline default of true stays, and the body, which forwards to styleSheet->BuildDefaults with marginWidth before marginHeight, is untouched.

I rewrap all three places, filling each line as far as the limit allows instead of going one parameter per line, which matches how the other wrapped lines here look. Since only whitespace moves, no test is needed beyond the build still compiling. A quick search for other SetDefaults callers with overlong lines is worth doing.